Making the editor window bigger only adds empty space around the level view: the view stays at 16 x 15 blocks however large the window is. Ctrl+wheel zoom ignores where the pointer is, so the spot you were looking at jumps away. There is also no way to see the whole area at once to find your way around.

I want the view to fill the window with as many whole blocks as fit, and Ctrl+wheel to zoom about the pointer. A window left at its default size should still follow the zoom. I also want an optional overview of the whole area, under View > Overview, that you can click to jump to a spot.

Right now the window's middle is built from an outer vertical box and a row with stretches on both sides. The ViewArea has a Maximum size policy and a size hint taken from the view's own size, so the window's spare room goes to the stretches, not to the view. The view itself always shows a fixed 16 x 15 block grid. The zoomwheel signal carries only the step count, and the window simply calls setzoom with it, so nothing knows where the pointer was.

I'll let ViewArea expand, give it a hint set from outside and a resized signal, and make zoomwheel carry the pointer position in viewport pixels. The window needs to keep the area and layout as members, so I'll hold area_ and a QGridLayout centre_; a grid lets the overview sit below the view, or between the view and the labels for an upright area. fitview works out how many whole blocks the area holds at the zoom, never fewer than 16 x 15, and returns true only when the view's size changes. That way the resize handler redraws only on a real change, and only once a ROM is open. I could instead scale the picture to the window, but the editor works in whole blocks, so scaling is the wrong model. keepinview then clamps the scroll position after the size changes.

zoomat has two cases. If the window is at fitsize_, the size that shows 16 x 15 blocks at the current zoom, it should take the new zoom's fitted size, as today. Otherwise the window keeps its size and the block under the pointer stays put. fitted() tells the two cases apart.

The overview needs its action, a dirty flag and a 50 ms single-shot timer, so edits don't redraw it on every change. The timer skips refreshing during a transition. overviewof_ records what the picture shows, so a change of area forces a redraw. Clicking the overview goes through overviewscroll. The settings side grows window-place and overview keys, which are written only when they differ from the default or are already in the file. The MapTool header has moved under dialogs, so the include follows it. Tests should pin down three things: zoom about a point keeps that block fixed, a window at the fitted size resizes with the zoom, and fitview reports a change only when the view's size changes.